The web window collection keeps its maps of windows and host views with no locking. Nothing stops a caller on another thread from adding, removing, looking up, showing or closing windows while the UI thread uses the same maps. Such misuse is silent today and shows up later as corrupted maps or dangling window pointers. Every public entry point that touches this state or drives a window should detect and report a call from the wrong thread, the same way other UI and messaging classes in the project are being hardened.

CWebCollection stores IWebWindow pointers in m_windows and host HWNDs in m_views. AddWindow, RemoveWindow, GetWindow, GetWindowHandle, Show, SetKrnHandler and CloseAllWindow all read or change those maps, or act on the windows in them, with no synchronisation. The class is probably meant to live on one UI thread, since Show can run a modal loop and CloseAllWindow closes HWNDs synchronously or not. Nothing enforces that, so a stray call from a worker thread races silently on the std maps.

I could add a mutex, but that would fix the wrong thing. Window handles and modal loops have thread affinity anyway, and holding a lock across Show's modal path invites deadlocks. An affinity assertion states the real contract and fails at the point of misuse. The same thread-check pattern is going into ShareImage, CKrnProxy, WebWrapper, WindowDefaultImpl and the other classes changing alongside this one, so using it here keeps things consistent. I put the check first in each method, before TRACE_SCOPE and before any early return on an empty id, so that a wrong-thread call is caught even when its arguments are invalid.

Some methods need thought. GetWindowHandle calls GetWindow, so the check runs twice on one thread, which is harmless. FindWebWindow is a private helper that only checked methods call, so it can stay as it is. SetCaption and SetClientHole just return true and touch no state, so I leave them alone. CloseAllWindow's close lambda runs inside the checked call, so it needs nothing extra. The class needs an m_threadChecker member bound to the creating thread. I still have to look at the header and add it if it is missing, and make sure the checker's include is available to this file.

A test should build the collection on one thread and confirm that the full sequence runs cleanly on that thread: add, get, get handle, remove and close all. It should then call AddWindow or GetWindow from a second thread and confirm the check fires in a build where thread checks are active. What the check does in other builds depends on how the macro is configured.